The hint state lives in two places. The stage, the position and the removed candidates sit in the shared State, and the hint being revealed sits in a static map keyed by Program pointer that never shrinks. The state of one feature should be kept in one place, owned by the program, and dropped cleanly when a new board starts. Tests should still be able to check which candidates a hint removed.</reasoning_effort>

Today IndiceClick keeps the revealed Hint in Pending(), a function-local static std::map keyed by Program pointer. The stage, the position and the removals live in State as HintStage, HintFor and HintRemoved. EffaceClick resets two of those fields by hand, so BoardView reaches into hint internals. The map never forgets a Program. I will gather all four pieces into one HintSession held by the Program, the same way the solve and the long runs are held through a virtual base. I will rename WaitingRun to Kept, because a hint session is not a run, and add a `hints` slot. This is better than widening State: only the hint code reads these fields.

The session is created lazily. HintShowing must therefore handle a missing session and report false. A new board calls ForgetHints, which resets the slot and clears everything, including the removals. The window test can no longer read p().state.HintRemoved, so HintRemovals returns a copy, or zeros when there is no session. The test should keep pinning that the fourth press changes the removals.